The "Save output" export can write emails as eml, html, pdf or rtf, but it cannot pull out the attachments of the selected emails. Users who only want the attached files have to export whole messages and dig the files out by hand. Add an "attachments" export choice, usable from the dialog and as "attachments" on the command line.

Right now kFormatNames is a four-entry table that maps each ExportFormat to its command-line name. ExportExtension builds its result from that name, and ExportFormatFromName probably looks names up in the same table. I'm adding an Attachments value to the enum and a fifth entry, "attachments", so that parsing the command line accepts it without a separate path. The catch is that ExportExtension would then return ".attachments". That is wrong, because each attachment keeps its own file extension. So I skip that value inside the loop and let it fall through to the empty QString. I prefer this to keeping the name out of the table, which would leave the name lookup and the extension helper disagreeing.

Other code needs changes as well. SaveOutputThread has to send this format to a separate attachment writer. RenderEmail's switch needs an Attachments case that returns false. The attachment-name code should share its test for which parts count as attachments with the writer, so the list and the saved files match. Tests should check that the "attachments" name parses, that ExportExtension of Attachments is empty, and that the other four formats still return their dotted extensions.